Dense MIDI passages lose notes or play them with the wrong sound. The sequencer's cap on synthesizer calls covers a whole audio block. Once a busy stretch uses it up, every later note in that block is dropped, and how much is lost depends on the host's block size. A program change or controller just before a note can also reach the synthesizer after that note. And when the per-block event limit is hit, the song loses all the time it had built up. Notes should be delayed briefly rather than dropped. Values should reach the synthesizer in file order. Lateness should stay bounded, with notes dropped only once the song falls well behind.

Today Render sets calls_left_ to kMaxSynthCallsPerBlock once per block and then walks the block in kSlice-frame slices, each calling Flush and Run. The cost therefore depends on the host's block size. A chord or drum fill early in a large block can use the whole budget, and every note-on after it in that block is presumably dropped in Send. Controller, program, bend and pressure values go through Keep, which only records them in pending_ and waiting_. They are sent at the next slice's Flush, so a program change followed by a note in the same slice reaches the synthesizer after the note. Finally, when events_left_ runs out, Run sets credit_ to zero, which throws away time the song already owed.

First I make the budget per slice. A new constant, kMaxSynthCallsPerSlice, is reset in the slice loop, so the work done for any 64 frames is fixed whatever the block size. The obvious alternative would be to scale the block budget by the frame count. That still lets one slice use everything and starve the rest of the block, so I don't take it.

Next, notes wait instead of being dropped. Run has to look at the next event before committing to it. I read it with a local copy of the running status and a fresh Reader, and only pop the heap and store c.pos and c.running once the event is actually taken. A non-chasing note-on waits for the next slice in two cases: calls_left_ is zero, or waiting_ is not empty. The second case keeps file order, so a queued controller is sent before the note that follows it. Keep now calls Flush straight away, so a value is sent at once when the slice has room and nothing is queued ahead of it. Otherwise only its latest value is kept, as before. Chasing events are never held back, since catching up on a seek has to finish.

Waiting cannot go on forever, because a steady overload would make the song fall further and further behind. I define lateness from credit_. late_from is the cost of the ticks up to the event plus kMaxLateFrames (a tenth of a second) worth of frames. If credit_ is above it, the note is passed through to Send, which presumably drops it while the slice has no calls left. The event limit uses the same bound: credit_ is capped at late_from rather than zeroed. The song then slows down rather than rushing to catch up, and it stays at most about a tenth of a second behind. Working out the tick cost before the not-due check lets the due test, the credit charge and the lateness test all share ticks and tick_cost. The charge to credit_ and the clock update now happen only after the event is popped.

A few edge cases need care. If ReadEvent fails, which should never happen after the open, the event is still popped and skipped. Note-offs and note-ons with zero velocity never wait, so releases are not delayed. The file's header comment about the budget also needs rewriting to match the new behaviour.

Tests should pin down several things. A chord larger than one slice's budget should sound completely, spread over the next slices, with the same result for small and large host blocks. A program change placed just before a note should apply to that note. A sustained burst far beyond the budget should start dropping notes, while the playback position afterwards stays within about a tenth of a second of the song's time. Hitting kMaxEventsPerBlock should no longer reset the clock's credit.